The small-filesystem test fixture still carries helpers that fill the mount with a filler file and remove it again. They add upkeep and a second way for tests to get a full disk. The fixture should offer only the sized mount.

Today SmallFileSystem mounts a small file system of a given number of kibibytes, and also offers fill() and unfill(). fill() opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. It then writes single bytes until those fail too. It returns true whenever the open works, so it never reports whether the disk actually ended up full. unfill() just removes that file. The byte-by-byte tail is slow and the return value says little. Tests can probably get the space pressure they need by choosing the size passed to the constructor, so I would rather drop these helpers than fix them.

The declarations leave the header, and the definitions leave the source. The fillerPath helper in the anonymous namespace and the QDir include exist only for them, so they go as well. The QFile include stays, since the destructor still uses it. Before this I need to search the project for callers of fill() and unfill() and move any that remain onto a sized mount. The check is simply that everything builds and the existing tests that use SmallFileSystem still pass, both as root and when they skip as non-root.